PortableSin and PortableCos each carry their own copy of the same quadrant switch over the reduced argument, differing only by a quarter-turn shift. If a fix lands in one copy, it is easy to forget the other. I want a single place that decides which reduced-range kernel and sign to use. Both functions must return exactly what they return today.

Today both functions call Reduce to get a remainder r and a quadrant, then switch on that quadrant. PortableSin maps quadrants 0 to 3 to SinOfReduced, CosOfReduced, negated SinOfReduced and negated CosOfReduced. PortableCos uses the same four results, rotated by one position: CosOfReduced, negated SinOfReduced, negated CosOfReduced, then SinOfReduced. That rotation is the identity cos x = sin(x + pi/2). So I want one helper in the anonymous namespace that takes x and a number of quarter turns, adds the turns to the quadrant, and switches on the sum masked with & 3. PortableSin passes 0 and PortableCos passes 1. I considered having PortableCos call PortableSin(x + pi/2), but that adds a rounding error to x before reduction. Shifting the integer quadrant after reduction is exact. PortableTan also calls Reduce, but it needs a quotient, not a single kernel, so I leave it alone.

The mask matters. The old switch sent anything that was not 0, 1 or 2 to the default branch. Once turns are added, the sum can exceed 3. I still need to check what range Reduce gives for quadrant. With & 3, a negative value probably still maps to the right case on two's-complement ints. A test should compare both functions with the current outputs bit for bit. It should use inputs in each of the four quadrants, including negative arguments, large arguments that wrap several periods, and values near multiples of pi/2.